An annotation made from a hover tip keeps only the marker kind and the item, so after the graph changes the document cannot find the point, intersection, tangent or integral it described. Annotations should stay bound to that object and be dropped when it goes away.

Right now the view's PlaceNewAnnotation sets m_bound, m_boundCode, m_boundFunction and m_anchorLocked inline. The code is the marker kind only when m_markerFlag is set, and m_boundFunction is the tip's item, not the marker's curve. Nothing records the marker's index in its list or the second curve of an intersection, so the document has no way to find it again. Tangents and integrals are not bound at all. The document source keeps private constants 19 and 20 for those kinds. I want to move this into one method, KTGAnnotation::BindTo(const KTTipContent&), and make 19 and 20 public constants on the class (BoundTangent, BoundIntegral) so the view and the document share them.

For a point, BindTo stores the marker's tag as the slot and its position as id 1. For an intersection it also stores m_secondId. For a tangent or integral it stores code 19 or 20 and the list index. I also take the marker path when the item is ItemNone. A negative code falls back to 0, and the anchor locks only when the code is not 0. When a tangent or integral is deleted, the document has to forget the annotations bound to it, so those delete paths need a ForgetBoundObject call. Tests should annotate real tips and check that the text survives changes to the graph.